When a clipboard read is given up before the owner has answered, the late answer is not drained properly. If the owner replies with an announcement of pieces, that announcement can be taken off before the owner sends its notice. An owner that only starts watching the window from its notice on then misses it and stalls. Late answers, including piece-by-piece transfers, should be drained so the owner can finish.

Today a window we gave up on goes into FRetired, and OnRetired takes off every new value of FProperty on a PropertyNotify, whatever has happened so far. A SelectionNotify only pushes Due back, on the belief that the answer's property will arrive later as a new value anyway. That holds once the owner has answered. Before that, the new value is the answer being written. If the answer is an announcement of pieces, we delete it before the owner has sent its notice. An owner that begins watching for that deletion only from its notice on never sees it, so it never sends the pieces.

So each retired window needs to know whether the owner has answered. A window given up during the Pieces stage has already been answered, so GiveUp can set the flag from FIncoming->Stage. Otherwise the flag is set on SelectionNotify, and the property named in that notice is taken off right then. A notice carrying some other property, such as None for a refusal, only sets the flag. After that, PropertyNotify for FProperty is handled as before. Whether deletion events for FProperty are harmless here depends on the rest of the take-off code, which still needs a look. A test should use an owner that writes the announcement first and watches only after its notice, give up before it answers, and check that the pieces drain. It should also give up mid-pieces and check they are still taken off at once.